When the grid's column customization form is open and floats over the grid, hit-testing points under the form still resolves to whatever grid part lies beneath it, such as a header or a cell. Dragging a column onto the form, or hovering over it, therefore acts as if the form weren't there. The grid's hit test should recognise the customization form as its own target whenever the form is visible and covers the point. Header drop zones also need a placement rectangle for the insertion arrows, including the zone past the last column.

Today TqvGridTableViewInfo::GetHitTest walks its parts in order and returns the first hit test a part produces, falling back to inherited::GetHitTest. Nothing checks the customization form, so a point the form covers on screen is reported as a header or cell hit. The form is a separate window that can sit over the site, so it has to be checked first. The point P is in site client coordinates. I convert it with GetSite()->ClientToScreen and test it against the form's GetBoundsRect, and I only do that when the controller has a form and it is visible. A hidden form must not swallow hits. On a match I build a TqvGridCustomozationFormHitTest (name as it already stands) with Make, run InitHitTest so it carries the usual view context, and return it before any part is asked. I'm relying on the form's bounds being in screen coordinates; that still needs a check. The new include brings in the form type.

For column dragging I also need where to draw the insertion arrows for a header zone, which GetZone returns as an index up to GetCount(). GetZoneArrowsPlace returns the header bounds when there are no items, and the item's bounds for a valid index. For the trailing zone it returns the last item's bounds collapsed to a zero-width rect at its right edge. Tests should cover a point under a visible form, the same point with the form hidden, and the arrow rects for an empty header, a middle zone and the trailing zone.